The file-panel dialogs and the project-panel dialogs each carry their own private copy of the same two helpers. One checks whether a widget application is present, and the other runs a dialog and takes its first chosen path. Keep a single shared definition so the two cannot drift apart.

Right now this file defines canShowDialogs and firstChoice in an anonymous namespace. The project panels file has a byte-for-byte duplicate in its own anonymous namespace. canShowDialogs checks that the core instance is a QApplication. firstChoice execs the dialog and returns nothing when the dialog is not accepted, when the selection is empty, or when the first entry is empty. Otherwise it encodes the first path with QFile::encodeName. A fix to either copy would have to be made twice.

I'll turn the anonymous namespace here into a named file_dialogs namespace and declare both functions in the DialogFilePanels header, forward-declaring QFileDialog there. The project panels file then includes that header and drops its copy. In both files I'll add using-declarations so the existing call sites stay untouched. This is less churn than qualifying every call. A brand-new header would work too, but this file already owns the definitions, so reusing its header is simpler. I should check that the header has the includes for std::optional and std::filesystem::path. A test should confirm that both panel types return nullopt without a widget application.